The hidden temporary-file name that SaveTempFile::create builds on every attempt comes from one long chain of string concatenations, with an explicit conversion of the temp marker. It is hard to read and allocates needlessly. The name should be built more plainly, with the format unchanged.

Today each loop iteration builds the candidate name with one chained operator+ expression. It starts from "." and adds the filename, kTempMark (wrapped in an explicit std::string construction), the pid, stamp modulo 1000003 and the counter value, with dashes only between the last three. Every + makes another temporary string, and the wrapper around kTempMark exists only so the chain compiles. That suggests kTempMark is not a std::string, though I still need to check its type. I want to build one std::string seeded with "." and extend it in place with append. append takes the marker directly, so the explicit conversion goes away.

The order of pieces and the separators must stay exactly as they are. Other code may recognise leftover temp files by this pattern, so that needs a look. The O_EXCL open and the retry loop stay the same. A test should create a temp file and check that its name starts with "." plus the filename, contains the marker, and ends with pid-stamp-counter.